The analytic surface test helpers carry their own copy of the argument-validation checker, ExpectInvalid, and their own block of standard and gtest includes. Other platform test files do the same, so each copy can drift from the rest. The helper header should use the shared platform test support, as the loop and math tests now do, and keep only what is specific to surfaces. The nearest-point check also fixes its inversion tolerance, so a test cannot try a looser or tighter one. Tests that do not pass a tolerance should behave exactly as they do today.

Today the header pulls in gtest and several standard headers itself. It spells out pi, pi/2 and 2pi as decimal literals. It defines ExpectInvalid, which runs a callable and expects a std::invalid_argument whose message starts with the name plus a colon. The other helpers are a brute-force distance search, ExpectNearestPoint, which always inverts with 1e-3 * kInternalScale, and ExpectRoundTrip, which checks each parameter with its own EXPECT_NEAR. The loop and math tests are moving to one shared support header that provides ExpectInvalid under platform_test. This header should include it too and pull the name in with a using-declaration, so existing surface tests that call SurfaceTest::ExpectInvalid unqualified still compile.

With the includes gone, everything the header uses has to arrive through the shared support header. That means gtest, std::clamp, std::max, std::abs, std::numeric_limits if it is still needed, and std::numbers. Defining the constants from std::numbers::pi is clearer than the literals and keeps the three constants consistent. It probably needs <numbers> in the support header, and I should confirm that along with <algorithm> and <cmath>. Surface test files that relied on this header for includes it no longer names also need a look.

ExpectNearestPoint gets a tolerance parameter whose default equals the current fixed value. Every existing call keeps its meaning, and a test can pass a different value where that matters. I am choosing a defaulted parameter over a second overload because it keeps one body and one failure message.

In BruteForceDistance I want the same search in less code. A small lambda, consider, evaluates the distance once, updates best and bestDistance on a strict improvement, and reports whether it improved. The two nested loops over 0..100 become one loop over 101*101 indices split with / and %, which covers the same grid. Seeding bestDistance with the distance at lo, not infinity, is equivalent. lo is the first grid point, and best already starts there. The refinement loop keeps its 5000-iteration cap and its 1e-14 step threshold. It still clamps each probe into the limits and halves the step only when no direction improved. Because the comparison stays strict, ties keep the earlier point as before. The only behavioural difference is that each candidate is evaluated once, where an improving one used to be evaluated twice.

For ExpectRoundTrip I fold the two EXPECT_NEAR checks into one EXPECT_LT on the larger of the two parameter errors. That gives a single failure per round trip. It also turns the bound from at-most into strictly-below, which only matters at exact equality with uvTolerance, and I accept that. The 1e-6 check on the distance between the re-evaluated and original points stays the same.

No new test is strictly needed. The existing surface tests that use these helpers should pass unchanged, and that shows the default tolerance and the reshaped search keep their meaning. The ExpectInvalid calls in those tests now exercise the shared version, so I should check that it still requires the message to start with the name and a colon. If it does not, some validation checks would silently weaken.